The test file for core helpers (pattern search, cp1250, the device interface) also checks the test-support fake device: its recorded calls, queued statuses, the global POS status and its destructor. It should test only the core code. Checks of the fake, and the global-state resetting they need, belong with the support code rather than here.

Right now this file pulls in support/fake_pos_device.h for a single test, FakeDevice.RecordsCallsAndLeavesQueuedStatuses. That test builds an AtrapaUrzadzenia behind a CPosDevice pointer and queues STATUS_POS_CMD_ERR for CurrSet. It then checks that CurrSet returns that status once and STATUS_OK afterwards, that GetPosStatus reflects it, that RtcGet returns the stored time, and that three calls are logged, the first with pipe-joined arguments. It also checks that deleting through the interface bumps the destruction counter. At the end it has to reset the global PosStatus to 0 by hand. None of that concerns pattern search or the other core helpers in this file. Because it writes the global status, it is also the one test here whose outcome can leak into others.

I'll drop the test and the support include, and keep core/cp1250.h and core/pos_device.h. I still need to check whether pos_device.h is used by the remaining tests or should go too. The fake's behaviour is still worth covering: queued status consumed once, the call log, and virtual destruction. So I need to confirm that a test for it exists, or put one, with the PosStatus reset, in a test file next to the support code. The remaining PatternSearch tests, including the regex_error one, stay as they are.